Saving fails on file systems that don't support file locks, such as some network shares, because taking the save lock errors out. Saves there should go ahead unlocked rather than fail, since other tools' records are still kept.

SaveLock::Take opens the lock file and calls TryLock in a loop, sleeping 50 ms between tries while the error is EWOULDBLOCK and the deadline hasn't passed. Any other nonzero error ends the loop. The code after it only proceeds when error is 0 and IsOpenOn confirms the handle is still on lockPath. So ENOLCK, EOPNOTSUPP or ENOSYS from a share without locking probably makes the whole save fail, even though no one else holds anything.

I'll treat those three codes as success right after the loop. Retrying or waiting out the deadline is pointless, because they never turn into EWOULDBLOCK. The IsOpenOn check still runs, so the reopen-on-removed-name logic stays. Without a lock, concurrent saves can't be kept apart. What keeps other records, as I understand it, is that the tools read the lookup file a second time before replacing it. That is worth a comment, and it needs a look to confirm. Alongside this, Relative in the journal code falls back to the absolute path instead of the raw one. A test should have TryLock return ENOLCK and check that Take still hands back a lock, and check that EWOULDBLOCK still waits until the deadline.